Saving the fiscal issuer settings accepts an A1 certificate password or a CSC token of any length. An oversized secret is stored and then breaks every later request that carries it. Saving should refuse secrets over 1 KiB with a clear message and write nothing.

Today FiscalIssuerService::save checks the SEFAZ URLs and the two-character UF, then opens a transaction and stores everything. Neither secret's length is checked, so a huge password or CSC token gets persisted. The fiscal engine probably reads its requests within a fixed size, so such a stored value would make every later request fail. I add the checks next to the other input refusals, before the transaction starts, so a refusal writes nothing. The limit is the shared platform::kMaxSecretBytes, which other services, such as the ERP session token, use too, so they all agree. An A3 profile keeps no password, so the password check applies only when `a3` is false. The CSC check always applies. The bound is strictly greater-than, so exactly 1024 bytes passes.

The tests should pin down several things. 1025-byte values are refused with each message, "Senha do certificado A1 excede o limite de 1 KiB." and "Token CSC excede o limite de 1 KiB.", and nothing is stored. 1024-byte secrets save and read back whole through certificatePassword() and cscSecret(). An A3 profile given a 4096-byte password still saves.